Programs can only sequence moves to joint targets, moves to task regions, and waits. Users cannot pick up or put down items, or make a straight-line tool move. The main window's Behavior menu should let users add Grasp, Release and Move Linear behaviors to programs.

The change in this file is small. actionLayout calls addKinds for the Behavior menu with one typeEntry per action type, and that list currently ends at Wait. Without an entry, a new action type exists in the model but users have no way to create one. I'm adding entries for Grasp, Release and MoveLinear after Wait, with the tr labels "Grasp", "Release" and "Move Linear". The menu then gives each one an action from the same prefix scheme and the "Add a %1 behavior" tooltip.

The real work lies elsewhere. Actions get a Metres number kind for the linear offset. The runner gets grasp, release and moveLinear, plus a shared toolOf check. This file probably needs the header that declares the new types, and I should check that. A test should confirm that each new menu entry creates the matching type under the selected program.